The gate-definition parser often checks that a fixed punctuation or keyword token comes next, then ignores the token it gets back. These include QGate, EndQGate, parentheses, and the parenthesis required when input ends inside an identifier list. Each such check still builds and returns a full token, text included, that nobody reads. I want these sites to only check and consume the token, without that cost or noise. Error behaviour on malformed input must stay exactly the same.

In parse_custom_gate_definition, parse_custom_gate_operations and parse_identifier_list, fixed tokens are checked with expect: QGate, EndQGate, LParen and RParen. expect hands back a Token, which at least one caller needs, since it reads expect(Token::Identifier).text for the gate name. At the sites I am changing, the result is thrown away. Returning a Token there probably means copying its text for nothing. It also blurs which calls actually need the token. The same pattern runs through the expression parser and the gate-call, operand and gate-declaration parsers, so those change alongside this one.

My fix is a consume-only helper, skip, used wherever the result is ignored. Call sites that read the token keep expect: the gate-name identifier here, and elsewhere the MeasureKeyword and Semicolon tokens in parseMeasureStatement. I am not adding [[nodiscard]] or a bool-returning try-consume. The first would not remove the copy. The second would change control flow at every site. skip must fail in exactly the way expect does, with the same error and the same position.

The edge case is the Eof branch of parse_identifier_list. There, requiring RParen is deliberately a way to raise the "expected ')'" error when the input ends, so skip has to throw the same way rather than quietly doing nothing. Tests should pin that a truncated identifier list, a gate definition missing its EndQGate, and an unbalanced parenthesis in gate operations all give the same errors as before. Well-formed custom gate definitions should still parse to the same names and parameters.